When the page's renderer dies a fourth time within a minute, the main window gives up: it logs "not reloading" and keeps the dead page forever. The user sees a blank or frozen window with no explanation and no way back short of restarting the app, even though downloads and seeding keep running. Instead, the window should say plainly that the page stopped working, that transfers continue, and that the page will be loaded again in about a minute. It should offer a button to try right away, and its colours should match the page's light or dark scheme.

Today on_renderer_ended names how the renderer ended and asks renderer_restarts_ for a slot. If take succeeds, it schedules a zero-delay single shot that swaps in a fresh PageOnlyWebPage and loads its home. If take fails, it prints a line to stderr and returns. Nothing else happens, so the view is stuck on a page with no renderer. Nothing ever retries, even after the budget's minute has passed. The budget is the right guard against a crash loop, but once it runs out there is no way back.

I want a fallback that needs no renderer at all: a plain QWidget holding a word-wrapped QLabel and a "Try again" QPushButton. It goes in the same layout as the view, and I swap visibility between the two. A single-shot QTimer handles the automatic retry. I also pull the page-swapping lambda out into replace_page(), because the crash path, the button and the timer all need it.

The timer's delay comes from renderer_restarts_.room_at(): the time until the budget has a free slot, rounded up to whole milliseconds and clamped to 60'000 so it fits QTimer's int. When it fires, retry_when_due tries take again. If there is still no room, it shows the message again, which re-arms the timer. Otherwise it restarts the page. I skip the retry while the window is hidden or minimized. Loading a page nobody sees could start the crash loop again for nothing. So showEvent, a WindowStateChange in changeEvent, and show_and_activate each retry if the page is stopped and no timer is pending. show_and_activate also focuses the button rather than the hidden view. The button goes straight to restart_page without asking the budget. An explicit request from the user should be honoured, and if that renderer dies too, the normal path still counts it.

Colour is the awkward part. Qt draws this widget, so it won't follow the page's CSS, and a white box flashing in a dark window looks broken. dark_theme_ is an optional that is only set once the system scheme changes while the app runs. Before that I don't know which scheme the page started in. So I add set_start_dark, fed from the engine's own setting, and color_stopped uses dark_theme_.value_or(start_dark_) to set the palette's Window, WindowText, Button and ButtonText. set_dark_theme and set_start_dark both recolour. The code that creates the window has to call set_start_dark, and I still need to find where the engine's scheme is decided.

A second problem: while no page is alive, the bridge may keep sending events, such as sources handed over, to a listener that is gone. I have on_renderer_ended call bridge_.page_reset() on every renderer end, so events wait until a new page announces itself. I need to check that Bridge has this, or add it, and confirm the new page does announce itself.

For tests, I expose stopped_message(), which returns the widget only while the page is stopped, and try_again_button(). A test should end the renderer four times within a minute and check three things: the message appears, the view is hidden, and the stderr line mentions the message. Clicking the button should hide the message and load a new page. A minimized window should not retry until it is restored. The colours should follow both the start scheme and a later scheme change.